Clicking on controls in the application's windows probably does not reliably move keyboard focus to what was clicked, so typing after a click can go to the wrong place. Clicks should move focus consistently across every window, including windows opened early in startup.

Today InitInstance marks startup phases, shows the splash, and then builds the profile, document host and the rest, with nothing in between that deals with focus on click. Handling it in each view or dialog would scatter the same logic and miss windows. I would rather have one application-wide helper, ui::ClickFocus from the framework, that probably hooks clicks globally. The app creates it right after the toolkit phase is marked and before the profile, host or frame exist, so the first windows are covered too.

The app holds it as a std::unique_ptr member, which needs a forward declaration in the app header. Because the member is declared after docManager_, it is destroyed before the document manager, view and document. I still need to check that it copes with clicks during teardown. A test should confirm that clicking a control gives it focus, in both the main frame and a dialog.